Camera controls lose their values across power transitions. After the camera powers back up, the controls do not get their previous values back. At shutdown, the current values are not kept. Users expect brightness and similar settings to stay where they left them across a power cycle. The camera should restore the last control values on power up and save them at shutdown.

Right now RestorePropertyValues is an empty body and ShutdownProperties just returns STATUS_SUCCESS. So nothing is pushed back to the camera after power up, and nothing is persisted at shutdown. The property set list is already a member, but this file only treats it as an opaque IUnknown. It even has to reinterpret_cast its address to release it. I'll include the property set list header so the real type is visible. Then RestorePropertyValues can call RestoreAll and ShutdownProperties can return the result of SaveAll. With the real type visible, the cast in ReleaseChildren can probably go too, assuming ReleaseAndClear's template accepts that pointer type; that still needs a check.

The list may not exist yet, since CreatePropertySetList is still a stub here. It may also already have been released. So both paths guard against a null pointer. Restore just does nothing when the list is null. Shutdown reports STATUS_INVALID_PARAMETER instead of claiming success, and callers of ShutdownProperties need a look to confirm they tolerate that. Alongside this, the old not-implemented property request stubs are removed elsewhere. The detection path loads setting files explicitly, before model keys are read. A test should pin down that values saved at shutdown come back unchanged after a restore. It should also check that a null list gives no crash on restore and the error status on shutdown.